When a save would overwrite a file that is not the deck's own, the user is asked whether to replace it. If that file is a copy of an included file, the question can promise that No saves the copy under a name of its own, even for copies whose name cannot change. And when only some of the files asked about can be renamed, the question says nothing about what No does. The user may then expect No to save a renamed copy, when in fact nothing is saved. The question should say truthfully what No does in every case.

Today `ConfirmReplacing` takes a flat list of renamable paths, the copies of included files. It decides `renaming` when `renamed` is given and every foreign staged file matches one of them by `IsSameWriteTarget`. `QuestionText` takes that bool and, when it is true, adds that No saves the copy or copies under names of their own. Otherwise it adds nothing. Some copies, though, are written under names the updater holds fixed (`CLayerFileUpdater::FixedCopyNames`). Those cannot be named apart. Treating them as renamable makes the question promise something the save cannot do.

I plan to replace the list with a small `IncludeCopies` pair: the copies, and the subset whose names are fixed. A file counts toward renaming only if it is among the copies and not among the fixed. I also want a three-way `OnNo` in place of the bool, so `QuestionText` can say one of three things. It says that No names the copies apart, or that No saves nothing, or it says nothing. I prefer one extra state over having callers build the sentence themselves. It keeps the wording in one place, and the case without copies keeps its current text.

The rule for the middle state is that any foreign file among the copies makes the question say "No saves nothing." This holds when the copy is fixed, when the copies sit beside files of another kind, and when `renamed` is null so renaming is never offered. A question about a copy must not leave the user thinking No gives it its own name. With no copy among the foreign files, the text stays as it is today.

The fixed names have to reach the confirmation. So `BuildZsegmentLayerText` fills a set from `updater.FixedCopyNames()`, `StageZsegmentLayerFile` pushes each staged copy in that set onto a `fixedCopies` vector, and `SaveAllZsegmentFiles` passes the vector out. Whatever calls `ConfirmReplacing` with the include copies still needs a look, to build the pair from both vectors. Tests should cover four cases: all copies renamable gives the renaming text and fills `renamed` on No; a fixed copy gives "No saves nothing" and leaves `renamed` empty; a mix of copy and non-copy gives the same; and no copies gives the plain question.